The raster benchmarks each build their own large 6000 x 4000 test image, a gradient with scattered blocks of the key colour. The generator and the image and view size constants are copied into more than one benchmark file. The canvas benchmarks already build that image once and cache it, but the raster benchmarks rebuild it inside every benchmark that needs it. The copies can drift apart, and the repeated setup of a 24-megapixel image is wasted time. The benchmarks should share a single definition of the test image and its constants, so that all of them measure against identical input.

Today this file defines kImageWidth, kImageHeight, kViewWidth, kViewHeight and kKey locally. It also has a LargeImage() that returns a fresh Bitmap by value, filling each row with either the key colour or Rgb(x, y, x ^ y) according to (x / 16 + y / 16) % 5. BM_KeyedStretchCopy and BM_RotateClockwise6000x4000 each call it, so every run of those benchmarks regenerates the full image. The canvas benchmark file has the same constants and the same pattern, but behind a function-local static that hands out a const reference.

I want one shared image definition for both files, with a function that returns a const reference to a lazily built static image, the way the canvas version already works. Keeping a by-value generator here would leave two definitions to drift apart. Having the raster file include the canvas file's helper would tie unrelated benchmarks together. I'll pull the constants in with using-declarations so the existing benchmark bodies stay as they are. The callers switch from copying a Bitmap to binding a const reference.

That is fine because both benchmarks only read the source. Stretch copy writes into its own view, and rotate writes into turned. The IsNull check on the source still catches a failed allocation, because a shared image that fails to create stays null. The Memcpy reference benchmark probably uses only the size constants, which keep the same values. Nothing here needs a new test, but the benchmarks should still report the same shapes. I'll check that the pixel pattern in the shared helper matches the one removed here, so that results stay comparable with earlier runs.